The source files are formatted inconsistently. Some short switch cases are split over several lines and others are not. Some empty function bodies span two lines. Some long argument lists wrap at a narrower width than the rest of the code uses. The hyperlink control's window procedure and its tooltip relay are among the files affected. Every file should be brought into line with the project's formatter settings so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In CHyperLink::WindowProc, cases whose whole body is one or two short statements, such as WM_REFLECT_CTLCOLORSTATIC, WM_ERASEBKGND, WM_MOUSEMOVE and the default case, are spread over several lines. The formatter configuration the project now follows allows short case labels on a single line. It also uses a wider column limit and breaks aggregate initializers one element per line once they no longer fit. The MSG initializer in RelayToTip is currently packed across two lines, and it is the one place in this file where that style matters. The other files I am touching show the same pattern: empty bodies collapse to {}, and wrapped parameter lists reflow to the wider limit.

I am running the formatter rather than hand-editing selected spots, because a consistent mechanical pass is what keeps the check green. Cases containing an if, such as WM_REFLECT_COMMAND with its STN_CLICKED test and the WM_SETCURSOR branch, stay on multiple lines, as the formatter leaves them. I will not regroup the MSG fields or reorder anything. They must stay in the order hwnd, message, wParam, lParam, time, point, so the struct is filled exactly as before.

The result has to be purely whitespace, because this is a formatting-only change. I need to compare the token streams before and after. The existing tests, such as the host-window fixture that creates the static control, should still build and pass unchanged. The thing to pin down is that a formatter check run over the tree reports no differences afterwards. The hand-aligned icon table in the display page is worth a look too, since the formatter realigns it into columns.